A general conversion task picks its output name when it is set up, but a file can take that name before the task starts. The run would then overwrite that file. A failed run can also leave a partial output behind. Starting a task should never overwrite an existing file. A failed run should leave nothing that looks like a finished result, and the UI should know which file is actually being written.

Right now CGeneralTask::MakeFfmpegCmd hands the encoder the output_path_ member directly. Start never checks the name again, so anything that appeared under that name since MakeOutputFilePath ran gets overwritten. The base class now keeps output_path_ private behind paths_mutex_, because the reader thread changes the paths while other threads read them. So the command has to go through GetOutputPath(). Start should call RenewOutputPath() before the script and command are built, so that a taken name is made again, unique in its folder, before the encoder sees it.

The encoder writes to a temporary file and then publishes it under the result's name. The base class has to learn both names from the encoder's own output lines. So on_output_line first offers each line to TakeOutputFileLine and returns if it was consumed. That keeps those lines out of ParseStatusTime and out of encoder_message_. The base also cleans up in on_finished: it removes the temporary file, and on a failure that was not a requested stop it removes the published result too.

Tests should pin down three things. A task whose output name was taken after setup starts writing under a new name. The file-name lines never show up as the encoder message. GetWritingPath reports the temporary file while the run is writing, and the output path otherwise.